The companion test helper can only launch the companion executable that sits beside the tests. Some tests need to start a copy of it from another location, for example to check behaviour that depends on where the program lives. The helper should allow choosing which executable to run.

Today CompanionRun takes only the argument string, which defaults to "--background". It starts the companion, waits up to 20 s for its settings window, and leaves window() null if none appears. The executable is always the one beside the tests. A test that copies the companion elsewhere and wants to run that copy cannot use the helper. It would have to repeat the launch, the window wait and the cleanup on its own.

I will add a second constructor parameter, program, that defaults to CompanionPath(). Existing callers then stay unchanged. I considered a separate class or factory, but a defaulted parameter is the smallest change. I also keep the path in a program_ member, because the destructor and the window lookup probably need it. Quitting or finding the window of a copied executable may depend on its path, so the destructor and the window search in the implementation still need a look. A test should start a copy from a temporary directory, confirm that its settings window appears, and check that it exits cleanly.